In the side bar's branch drop-down, a branch name longer than the box gets clipped, and the user has no way to read the whole name. A long name should be shortened with "…" and the full name should be shown in the tooltip, so that each branch can still be told apart.

Today the full branch switcher's combo box always carries the tooltip "تبديل الفرع", whatever width it has. When the side bar is narrow, a name like "المركز (رئيسي)" no longer fits, and its end is lost. The plan is to elide the displayed name with "…" while keeping the main branch's " (رئيسي)" mark. Once the name is elided, its full text becomes the tooltip, and when it fits the tooltip goes back to "تبديل الفرع". The opened list should also be as wide as its longest name, so the list itself never truncates. The elision depends on the widget's actual width, so it probably has to be redone on resize, not just when the branches or the active id change.

The inbox test already builds the full switcher, so I extend it there. I show the switcher at 400×60 and process events, then expect the default tooltip. I resize it to 90×60 and expect the tooltip to be "المركز (رئيسي)". Then I hide it again so the rest of the test is unaffected. This needs QApplication for processEvents. The header comment for the switcher should also describe the new behaviour.